The test-side sound recorder has too many seams. Recording buffers call back into it to look up a sound's name from raw sample bytes, and again to register themselves for tracking, and it needs a hand-written destructor. I want one narrower entry point that wraps a real buffer, and no custom cleanup, so the helper is easier to follow and harder to misuse.

Right now SoundLog exposes three internal hooks. Record takes an event. NameOf maps a pointer and size to a name through m_names, the map keyed by a hash of the samples. Track takes a name and a weak_ptr to a SoundBuffer. A recording buffer or device has to stitch these together itself, and the declared destructor override probably exists to tidy up whatever Track kept. I plan to fold NameOf and Track into a single Recorded call. It takes the samples as a std::span<const uint8_t> plus the real shared_ptr buffer, and returns the wrapping buffer. Name lookup and registration then happen inside SoundLog, and callers pass one bounded view in place of a raw pointer and length. Record becomes an inline push_back onto m_events. A private Latest(name) helper will give the query methods such as PanOf and IsPlaying the most recently recorded buffer for a name.

The destructor goes away, so whatever it used to release now has to be owned by members that clean up on their own. The .cpp needs to drop the destructor definition and adapt the buffer and device code to call Recorded. I still need to decide what Recorded does when the sample hash is not in m_names. A test should check that queries still follow the latest buffer when the same sound is played more than once, and that expired buffers are handled in Latest.